The sensitivity window and the sensitivity chart each keep their own copy of the code that turns a parameter into its display caption. The window's title and the chart's x-axis title should come from one shared source, so their wording cannot drift apart.

Today the window file has an anonymous-namespace helper, Caption, that reads InfoOf(parameter).caption and converts it with QString::fromUtf8. It uses that helper to build the "Sensitivity: %1" title. The chart code has an identical private Caption and uses it for the x-axis title. A wording or encoding change in one copy would not reach the other. The chart side is gaining a public charts::ParameterCaption with the same body. So I drop the local helper here and call that function for the window title. I do not move the helper into some third place, because the chart namespace already owns the caption and the window already depends on charts for TripSweep and SensitivityScene.

The title text should not change. A test can check that the window title equals "Sensitivity: " followed by the parameter's caption from InfoOf. It should use a parameter whose caption contains non-ASCII characters, so the UTF-8 conversion is covered too. This file probably needs no new include, but that still needs a look.